When one read holds a record over the terminal's size bound and then a normal record, the trace decoder prints the normal record first and the "dropped" notice after it. The trace should show records and drops in the order they end on the wire, so that someone reading a capture sees what the terminal actually went through, in sequence.

Today `RecordStream::Feed` hands the whole read to `assembler_.Feed` in one call. `onRecord` fires for every record completed in that read. Only afterwards does the code compare `DroppedRecords()` with the count taken before and call `onDropped` for the difference. So any drop inside a read is reported after all the records in that read, even if the oversized record came first. The assembler only exposes a drop counter, not an ordered callback. Changing its interface would touch other callers; the protocol test, for one, calls `RecordAssembler::Feed` with just a record callback. I would rather work around it here.

Every terminator ends with the byte `kTerminatorSecond`. So I can split the read just after each occurrence of that byte and feed the pieces one at a time. Each piece then ends at most one record, and checking the drop counter after each piece puts the `onDropped` call in wire order. The piece length is the position of the next such byte plus one. When no such byte remains, the rest of the read is fed as a single piece. The `unfinished_` bookkeeping still appends the whole read and trims it to `PendingBytes()`. The streaming test should pin down a read that holds an oversized record followed by a good one, and check that the drop line comes first.